When a driver treats records as separated fields, a field, condition or transformation can start partway into its field. Today that offset is never saved to or read back from the INI. Once the driver is saved and reopened it is lost, and the item starts at the beginning of the field. The offset should survive a save and reload without changing files that do not use it.

Right now clsCampo::Salva writes the position as start, length and then the line only when miRiga is non-zero. Interpreta reads the line with LeggiIntero16. A fourth number has nowhere to go, so miNelCampo is never stored. The copy assignment also leaves it out, so even an in-memory copy drops it. clsCondizione and clsTrasformazione have the same pattern, and the engine's Compila does not yet use miNelCampo for separated records. I'll move the formatting into a shared TestoPosizione and the line parsing into LeggiRigaPosizione, and use both helpers in all three classes rather than patch each copy by hand.

The offset is appended as ",n" after the line only when it is non-zero, so existing files keep their exact text. On read, the line slot is split at its first comma. With no comma, the offset is 0. If either part fails LeggiIntero16, the whole entry is rejected. When the line is 0 but the offset is set, the text becomes "start,len,,n", and the empty line slot has to parse as 0. LeggiIntero16 on an empty string probably needs a check for that. The conditions dialog rebuilds conditions from its grid, which has no offset column, so it has to carry the offset over from the matching old condition. Tests should round-trip each class with and without the offset, including the empty-line case, and check that operator= copies it.